The tests can build clean databases, but they cannot produce the damaged ones that real users end up with: a change left half written with its journal beside the file, a change committed but still only in the write-ahead log, or a table page with corrupted bytes. The test support should be able to make each of these, so that the program's handling of files it did not write cleanly can be tested.

Today the test support header offers only ways to read rows and to build a fresh database from statements. I need copies that look like what a stopped program or a damaged disk leaves behind. To get a half-written change, I shrink the cache with PRAGMA cache_size=10 so that a change touching many pages spills into the file before commit. While the transaction is open I copy the file and its "-journal", then roll back so the source stays intact. For a change that lives only in the log, I work on a scratch copy in WAL mode with wal_autocheckpoint=0. I copy the file and "-wal" before closing, because closing checkpoints the log into the file.

Corrupting a table page means finding its rootpage in sqlite_master and the page size, then writing at (page-1)*pageSize+offset without changing the file size. A small helper that reads a file's bytes lets tests compare files. The integrity check's first line can be the "*** in database main ***" header, so quickCheck should skip that line and report the first real finding. Tests should confirm that the journal actually exists and that each copy reopens in the expected state.